The view definition sources are formatted by hand, and each one looks a bit different. Include blocks are not sorted, so "design/field_table.h" comes after "host/text.h". Long constant initializers wrap at arbitrary points. `TableSpec` aggregates pack several fields onto each continuation line. Diffs get noisy, and reviewers end up arguing about layout instead of content. This definition file and its sibling view files should be brought to the formatting the project's formatter produces, so that running the formatter afterwards changes nothing. The change is purely a reformat; the meaning of the code must stay exactly the same.

This file builds a view's definition data as constexpr tables: edit records for list fields, the stored and calculated `TableSpec` aggregates, key specs, and check hooks such as `RpghCheckRecGroup`. Its layout was maintained by hand. The includes are almost alphabetical, but "design/field_table.h" sits after the two "host/" headers. The `kMethodTexts` and `kFormatTexts` arrays wrap after the third element, and `kActive` wraps onto a second line even though it would fit on one. The two `TableSpec` initializers put several members on each continuation line.

The changes follow directly from the formatter's behaviour with a wide column limit, roughly 100 columns judging by where lines break. Includes within a block get sorted. Bin-packed argument lists get refilled up to the limit. The `TableSpec` braced lists mix a nested brace initializer with scalars and no longer fit on a line, so the formatter places one element per line. The call to `tmpl::CheckActiveCode` in `RpghCheckRecGroup` is refilled so that `wLength` fits on the first line and the string literal goes to the continuation.

I could avoid the one-per-line `TableSpec` layout by adding trailing commas or designated initializers. That would go beyond formatting and would have to be applied to every view file. It's better to accept whatever the formatter emits, so a later formatter run is a no-op. The sibling files show the same shape. The QXRECD, QXCOYD, QXDATA and QXCOLD specs all get the same vertical layout. Their `<iterator>`/`<array>` and `using` declarations get sorted, and the `.hooks = { ... }` designated initializers and the `MaskIndex` enum get reflowed. I'll format them all in one pass so that no file is left inconsistent.

For edge cases, the main one is include order. Moving "design/field_table.h" ahead of "host/message.h" is harmless only if each header is self-contained. I'd check that field_table.h doesn't quietly rely on a host header being included first. A build of every touched translation unit will show that. Sorting the `using` declarations in the QXCOLD file carries no such risk. Nothing in the initializers changes order or value. The element sequences of `kMethodTexts`, `kFormatTexts`, `kActive`, `kSpec` and `kCalcSpec`, and the arguments to `CheckActiveCode`, all stay identical.

Beyond the view sources, the formatter config probably needs to be committed or confirmed, so that others get the same output. The remaining view files in the directory still need a look to see whether they drift the same way.

There is no behaviour to test directly. What should be pinned down is that the code still compiles, which proves the include-order change is safe, and that the existing view tests still pass unchanged. A check that runs the formatter in dry-run mode over these files and fails when it would make changes would keep this from regressing.